When the path-gate bound tests cannot run, they skip with one fixed message, such as "no FUSE mount in a private mount namespace, or no filter of system calls, here". Nobody can tell which of several causes applied. Each skip should name the actual cause: the mount that failed, and why if known, or the missing system-call filter.

The test on a mount that never answers also has a weak check on the program's output pipe. Any byte the process wrote makes it fail, even when nobody still holds the pipe. It should fail only when the pipe is not at its end.

Today each body that runs inside `test::runInPrivateMounts` gives up with `::_exit(77)` when a precondition is missing. That happens when the `DeadFuse` or `StallingFuse` is not mounted, or when `test::forbidChildProcesses()` fails. The outer test sees only `ran == false` and skips with a fixed sentence. The exit code carries no reason, so the fixed sentence has to guess. The stderr test even says "no FUSE mount …, or no filter of system calls" because it cannot tell which one it was.

I want the reason to travel with the give-up. Each place that gives up will call `test::cannotRunHere` with a short message, and each skip will print `test::whyNotRun()`. For the dead mount I can pass `fuse.whyNotMounted()`, which tells more than a literal. For the stalling mount I pass "no FUSE mount here", and for the filter "no filter of system calls here". How the helper carries the text from the private-mount run back to the caller still needs a look in the test support code. Presumably it records the message somewhere `whyNotRun()` can read and then ends that run the way `_exit(77)` did. I want to keep the same kind of exit so `runInPrivateMounts` still reports "not run" and not "failed". I prefer this to adding reason strings to each skip site. Only the code that hit the problem knows what failed, and guessing at the skip site is the bug.

The output-pipe check after `alsoEnded` is fragile. It polls with a zero timeout, expects one ready descriptor, and reads one byte expecting 0. If the process under test wrote anything to its output first, that read returns 1 and the test blames "someone still holds the program's output" when nobody does. The property I care about is that every writer is gone, so the pipe is at end-of-file and not merely empty. I set `O_NONBLOCK` on `output[0]`, read in 4096-byte chunks until `read` stops returning a positive count, then expect the last result to be exactly 0. A live writer with nothing pending gives -1 with EAGAIN instead of 0, so the check still catches a lingering holder. Without non-blocking mode, the drain loop would hang in that very case instead of failing.

In the no-helpers test, the stderr file checks run after the private-mount body returns, in the outer test, and only when `ran` is true. I am moving the read of `said` and the two expectations on it into the body, right after the calls that should produce the single line. That keeps the assertion beside the `dup2` that sent stderr into the file. It also reports any failure from the same run that wrote it. Probably the exact check stays the same: one newline in total, and the text containing "cannot bound looks at network and FUSE mounts here".

Edge cases: stderr has already been redirected into the log when the filter check can give up, so that reason must reach the caller by some path other than stderr. Whether the helper ensures that needs checking. The drain loop also stops on EINTR. That is acceptable here but worth keeping in mind if it ever flakes.

The tests themselves pin down the behaviour. A skipped run must show the specific cause in the gtest output. The dead-mount test must pass even when the program printed something before ending, and still fail when a descendant keeps the write end open.